When Kalindor's clock window gets a termination signal, for example from a logout, `kill`, or Ctrl+C in the terminal, it does not shut down cleanly. Speech that is playing keeps going instead of stopping. The user should also get a desktop notice when a sound plays or could not be heard, in their current language.

Today main opens the sound device first. It builds the Player from that device and only later creates the shared HPMOD state and the DesktopNotifier. Nothing watches for process signals, so a signal bypasses the window's normal exit path. Nothing in main interrupts the Player either. I want a signal to behave like the user's own quit action, and Command7_Click looks like that action. So I'll install an EndSignals handler after mainWindow exists, with a lambda that calls it. I'll also tell player.interruptWhen to poll EndSignals::received, so a phrase in progress stops promptly rather than finishing. Routing through the window's own handler reuses whatever cleanup it already does. Quitting QApplication directly would skip that cleanup.

For the sound notice, openOutput needs a callback that reports whether a sound was heard. SoundNotice needs the current language from shared and the notifier's function. That forces shared and notifier to be built before the device, so they move up. I need to check that openOutput's signature accepts the callback. Tests should pin down two things: a received signal triggers the quit path and interrupts playback, and a heard or unheard result produces the matching notice.